When a record file is larger than a record file may be, the reader still reads through it before refusing, up to the bound, which can be a great deal of data. It should be refused from its size alone, before any of its bytes are read. Open should refuse it with its usual message and keep the record that was open. This matters because an oversized file, or a sparse one claiming a huge size, costs time and I/O and gains nothing. Pipes, which have no size, should still be bounded as they are read.

Today ReadRecordFile opens the stream and asks std::filesystem::file_size for the size. The only thing the size decides is whether the string reserves room, which it does when the size is within kMaxRecordFileBytes. Past that, it falls into the same 65536-byte read loop as any other file. That loop probably bounds the total as it grows, so an oversized file gets read up to the bound before it is refused. The size is already known, so that read is wasted.

The fix is to return false as soon as file_size succeeds and reports more than kMaxRecordFileBytes. A file of exactly the bound is still accepted. When file_size fails, as for a pipe, the loop's own bound still applies, so that path does not change. The caller passes in a string that may already hold an earlier record's bytes, and the test expects it to be empty after a refusal. I need to check whether ReadRecordFile clears bytes before it returns on this early path, and make it do so if not. I also need to check that OnOpenDocument leaves the current record in place when the read fails, and that it shows message 1133 for it.

The test first writes a small record and reads it back, checking that the process counts at least its size in bytes read. That shows the counter works. It then resizes the file sparsely to kMaxRecordFileBytes + 1, so the test uses no disk space. It expects the read to fail with the string empty and under a megabyte read. After adding a move to the document, it expects Open to fail the same way, show 1133, and keep that move. The counters are checked only where the platform can measure reads.